On the SDL build, sounds and pictures loaded by name have no folder to be found in. The Windows build looks for them in the program's own folder. The SDL build should do the same, so that a file named relative to the program is found wherever the program is started from.

The SDL main sets up the trace, applies and records the game options, and opens the frame log. Nothing in it ever tells the loaders where named files live. loadBitmapFile, reloadBitmapFile and loadWaveFile resolve their names against the base directory in gfx/base_directory.h. Without that directory set, the SDL build cannot match the Windows shell, which computes its folder in findBaseDirectory and now passes it on through setBaseDirectory. The replay tool sets "." because it has no folder of its own.

I'll take the folder from SDL_GetBasePath. That is the SDL counterpart of the Windows lookup, and it does not depend on the working directory. The returned string has to be released with SDL_free after setBaseDirectory copies it, so I'm assuming setBaseDirectory keeps its own copy, and I should confirm that. SDL_GetBasePath can return null. In that case I skip the call and leave the default. The game itself loads no such files. A check would still be worthwhile: a name loaded from a program started in another directory should resolve under the program's folder.